In the main window, the animated-cursor preview does nothing when clicked. The screen-capture button also does nothing. The Paste and Paste-as-new buttons do not follow what the clipboard holds.

Clicking the preview should play the cursor's frames, each at its own rate, and a second click should stop it. The capture button should switch on copying the screen around the pointer into the current image, where the display allows a program to read the screen. The paste buttons should enable and disable as clipboard contents change. Without these, animated cursors cannot be previewed and capture is unusable.

Today the main window widget has no timers at all. The preview control is a plain button. The menu port's ToggleAniPreview is an empty stub, and OnCommand has no case for the preview or the screen-capture control. Only the menu state looks at the clipboard after the window opens, so the paste buttons stay however they started. All three features depend on work repeating over time, and that periodic machinery is what the window lacks.

I want one public entry point, OnTimer(int id), with fixed ids: 9 for the preview, 10 for the capture, 20 for the clipboard watch. Each QTimer's timeout only calls OnTimer with its id. Tests can then drive a tick by calling OnTimer directly instead of waiting on real time. Ids outside the three fall through to CToolDlg::OnTimer.

I could use QObject::startTimer and timerEvent, but Qt picks those ids itself, so they could not be the fixed numbers. I prefer three QTimer members, created once in StartTimers from OnInitDialog and guarded so a second call does nothing. Timer(id) maps an id back to its object, and TimerRunning exposes whether it is active. Only the clipboard watch starts straight away. The frame-stepping arithmetic belongs in CAniPreview from MainTimers.h, fed a millisecond tick and the per-frame rates, so it stays testable without Qt.

Some edge cases need care. ToggleAniPreview must do nothing if the timers do not exist yet. OnAniPreviewTimer sizes the rates from GetImageCount clamped at zero. A Tick result of -2 means the preview should stop. Any other negative result means no frame is due yet.

StopAniPreview also has to be a document-port override, because the document will probably need to end playback itself, for instance when frames change. Stopping must clear the preview's image and repaint it, so a stale frame is not left showing. The capture is tracked by m_bCapturing and exposed through IsCapturing. It should probably do nothing when the screen cannot be grabbed.

Several other places have to change with this. The preview control becomes a CPreviewBitmap, so it can display a frame. OnCommand routes kIdAniPreview and the new kIdScreenCapture id. The menu port forwards ToggleAniPreview to the window and reports aniPreviewRunning in MenuState. The header needs a QTimer forward declaration and ids for the two paste buttons, so the clipboard tick can find and enable them.

Tests should pin down four behaviours. Toggling the preview starts timer 9 and a second toggle stops it. A forced stop clears the preview image. SwitchScreenCapture flips IsCapturing. Ticking id 20 brings the paste buttons' enabled state into line with what the clipboard holds.